Today the render report shows which ceiling and make-up were asked for, but not what the effect actually applies after its own parameter mapping. For an effect without those parameters, nothing should be reported. Users need both figures so they can see when the asked values were snapped or mapped differently.

EffectSetup can already read the instance's ceiling and make-up through referenceGain, but that collapses them into one linear factor, the make-up times the ceiling. It also returns 1 for an effect that lacks those parameters. So "no parameter" looks the same as "0 dB". RenderReport gains optional fields for applied and asked ceiling and make-up. To fill the applied pair, I want two accessors that each return the value in dB, using the effect's own mapping, and an empty std::optional when the parameter is absent. That means including <optional> in the header.

I keep them separate from referenceGain rather than splitting that product apart, because a third-party plugin might expose only one of the two. The implementation and the FileRenderer code that fills the report still need a look. A test should check that Orvanta3 reports dB figures matching what was asked, up to the parameter's resolution, and that another plugin leaves both applied fields empty.